The OpenDocument import reads content.xml in two ways: a quick reader for plain XML, with the full libxml2 parser as a fallback. Having both doubles the code to keep in step and the checks needed to show they agree. The import should use the full XML parser alone, with the same results as now.

Today ImportOpenDocument first hands content.xml to the quick plain-XML reader. It goes through PlainXmlPass and ReadPlainXml, and when that reader returns NotPlain it falls back to the libxml2 push parser. Keeping the two paths equal costs real upkeep. Spaces has a default constructor and a null-dictionary branch only for the quick reader. XmlOutcome has a NotPlain kind. The tests, the fuzz harness, and this calc round-trip test all import twice, with the default and with XmlReading::FullParser, and compare recordText and findings. I'm dropping the quick reader rather than tuning it. The parser already reads what the editor and spreadsheets write, and one reader means one behaviour to reason about.

With it gone, Spaces::Of can call xmlDictOwns on the dictionary it always has. The read loop uses entry.Read, which returns an optional size. The includes for plainxml.h and batchthread.h go. In this test the quick-versus-parsed comparison disappears. The check that the imported file matches editorSaved_ once the date line is stripped stays, and it remains the thing this test pins down. Other callers of XmlReading probably still need a look.